Several test files each define their own identical helper that reads a file's bytes into a vector. Sharing one definition across the test suite would keep the copies from drifting apart and make future byte-comparison tests simpler to write.

This test file defines a local FileBytes in its anonymous namespace. It opens the path in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The golden-document, shading, picture and plot3 window tests carry the same body word for word. I want one shared definition in a support header under the testsupport namespace. Each file then includes support/FileBytes.h and adds a using-declaration, so the existing calls keep working unchanged. That seems better than editing every call site to qualify the name, and it leaves the neighbouring WriteBytes helper where it is.

The shared version has to behave exactly like the removed copy. A file that is missing should still yield an empty vector and not throw, because tests may compare against that. Some files may no longer need <fstream> or <iterator> once the local copy is gone. WriteBytes still uses std::ofstream here, so <fstream> stays. The existing save and golden tests already exercise the helper, so they are the check.